When a screenshot's preview file is put in place but its folder then cannot be synced to disk, the designer is told the preview was not saved, which is false: the new preview is on disk, only possibly not durable. Messages should say exactly what was saved and what may yet be lost, for every way a screenshot can end up only partly saved.

Today `write` commits the picture, then the preview. If the picture's commit fails after it is in place, it nests `Preview_not_saved(picture_path, false)`. Any failure of the preview's commit nests `Preview_not_saved(picture_path, true)`, whose text is "was saved, but not its preview". The preview's commit can fail in two ways, though. Its renaming can fail, which leaves the old preview. Or the rename succeeds and the later folder sync fails, and then the new preview sits in place but may not survive. `preview_file.in_place()` tells these apart, just as `picture_file.in_place()` already does for the picture. A single bool cannot hold three outcomes, and a second bool would allow combinations that cannot happen. So I am replacing the class with `Screenshot_partly_saved`, which carries a `Gap` enum with three values: `old_preview`, `unsynced_picture_and_old_preview` and `unsynced_preview`. The name changes too, because in the new case the preview *was* saved.

The constructor maps each gap to its text. The two existing texts stay as they are, and the new one reads " and its preview were saved, but the preview was not synced to the disk". Whatever catches `Preview_not_saved` and turns it into the designer's message probably needs a look. That code has to switch on `gap` and write a fitting sentence for the new case. The test becomes parameterized on which folder sync fails: the first (after the picture) or the second (after the preview). For each case it pins the exact message, which file is named in the nested error, and whether the preview was replaced or still holds its old bytes.